Repairing a recording that was cut short stops early whenever the camera recorded sound. The walk through the media data only knows video frames and telemetry chunks. Raw AAC sound chunks sit between them and carry no length, so the walk halts at the first sound chunk and everything after it is lost. When the reference file has a sound track, the repair should pass over those sound bytes and keep recovering the frames and telemetry that follow. The sound itself can be left out. The report should say how much was passed over.

Today the walker reads in large blocks and stops at the first bytes it cannot place: a unit whose length or header doesn't fit, or bytes that don't open with the telemetry lead. It guesses nothing past that point. For footage with audio, that point is almost always the first AAC chunk, so nearly nothing is recovered. Raw AAC has no length field, so I can't step over it exactly. Instead I take the reference's sound chunk sizes as a bound. When the reference has sound, I look ahead a bounded distance for the next telemetry chunk or frame. To avoid syncing on noise, a candidate must itself be followed by a plausible sample, checked over two units. The bytes in between are reported as a gap. If nothing turns up within the bound, or the reference has no sound, the walk stops as it does now.

The pattern needs two new values: the largest sound chunk, computed by summing sample sizes per chunk across sound tracks, and the largest video frame. The second matters because a length read out of sound bytes could pass the generic sample limit and swallow megabytes. So when sound is present I clamp accepted unit lengths to a few times the largest frame, with a floor and the existing maximum as the ceiling. The receiver interface gains a gap callback, and the result counts gaps and gap bytes. The repair writer, its message, the fuzz receiver and the test receiver all have to implement or report this.

Tests should check three things. A recording with sound between samples recovers everything after it as gaps. The same bytes with no sound in the reference stop where they stop now. Sound far longer than the reference's chunks also stops. The fuzzer should trap on a zero-size gap.